The command-line test for a failed backup to an unreachable server only asserts that the earlier folder still holds one .mdb file. It should instead show that a failed backup leaves no file at all in its target folder, as the comment promises.

Right now the unreachable-server case in the test reuses `folder`, the directory that an earlier successful backup already wrote into. The check then expects exactly one *.mdb there. That only proves nothing new with an .mdb extension appeared. A partly written file under another name, or any leftover temporary file, would slip through. It also doesn't match the comment, which says "no file left". Since the earlier backup's file is sitting in that folder, there is no clean way to assert emptiness there.

So I'll point the failing backup at a fresh path under the home directory, named `other`, and assert that `QDir(other).entryList(QDir::Files)` is empty. Filtering on QDir::Files rather than *.mdb catches any stray non-hidden file. An empty list also covers the case where the tool never creates the directory, because a QDir on a missing path lists nothing. The exit code and the "无法连接" message checks stay as they are. If the tool turns out to leave a temp file behind, that needs fixing in the tool rather than in this test.